Several kernel sources each declare their own copy of the 32-byte four-double vector type, its unaligned "read where it lies" variant, and small load and store helpers for pairs and quads. These copies can drift apart, and adding a new kernel means writing them out again. The project should have one shared definition of these lane types and helpers, and every kernel should use it with no change in results.

In this file I define a local LaneQuad as a 32-byte vector of doubles. I also specialise LanesOf for it, with an At type that is the same vector at 8-byte alignment, so that DUNMO_VIN can read a quad wherever it sits. The AVX2 pass and pair kernels then instantiate pass_body and pair_body with LaneQuad. Meanwhile the datafit flat-row code, the quad dots, dots_beside_pass and the update_k paths each declare their own Quad, and some of them also declare QuadAt, load_quad, LanePair, load_pair or store_pair. Those are all the same GCC vector-extension type written out again in each place. I am moving them into one shared lanes header that the other files now include. Here that means dropping LaneQuad and using the shared Quad. The LanesOf specialisation keeps its At member but points it at the shared QuadAt, so I don't restate the aligned(8) attribute. I keep the x86_64 guard around the specialisation.

This file still has to see the shared header. Either it already includes it or it gets it through another header, and I need to check which. The LanePair specialisation stays as it is, and it now probably picks up the shared LanePair. The renamed template argument changes no code generation, because the vector type is identical. So a test should check that the AVX2 and baseline pass and pair kernels return bit-identical sums before and after the move.